Formatting a date as text is called once per date cell whenever records are shown or exported, so it sits on a hot path. Today every call walks the compiled format part by part and writes each number out digit by digit, even for the common formats in which every field has a fixed width ("dd.mm.yyyy", "yyyy-mm-dd", "mm/dd/yy"). That work repeats identically for every value. The wanted outcome is that these fixed-width formats come out faster, with text exactly as today's, and that every other format or value keeps working as it does now.

CompileDateFormat already keeps the last compiled format and splits it into parts: literals, and letters with a width. For 'y' the width is 2 for a run of up to two and 4 otherwise. For 'd' and 'm' it is 1 for a lone letter and 2 otherwise. FormatDate then uses these parts on every call, writing into a 64-byte stack buffer or a larger string. When no letter has width 1, the output's shape is fully known at compile time: the same length, the literals in the same positions, and the digits in fixed slots. So I can precompute that shape once.

While compiling, I build a layout string with the literals in place and zeros where the digits go, plus a list of where each letter's digits start. FormatDate then copies the layout and overwrites each slot with two digits, or with two pairs for a four-digit year. I store the offset as a uint8_t, so I mark the format as not fixed if a letter would start past 250. A four-digit year starting at 250 then still fits. Long literal tails after the last letter don't matter. The fast path applies only when the year is between 0 and 9999 and the month and day are between 0 and 99, so every two-digit pair holds. Anything else falls through to the existing code, which stays as it is. A cache miss has to clear and rebuild the layout and places along with the parts.

I'm assuming the existing path zero-pads fixed widths the same way and writes year % 100 for a two-digit year. That still needs checking against its code. A test should compare both paths over many formats, including ones with lone 'd' or 'm', long literal prefixes near the 250 limit, and years like 0, 99, 100 and 9999. It should also cover out-of-range values that must take the old path.